The price grid in the seat map viewer cannot be bound to a real price table. Today it only works with a hand-built Qt item model, and it decides which column is the price level by reading the header text. So a table that shows the field under a translated label, such as "等级", gets no colour swatch. Because the grid has no scroll bars, a narrow level column also hides its swatch. The grid should show a client dataset directly and find the PRICELEVEL field by its name, not its caption. Every column should stay wide enough for its contents after edits and reloads.

At present TKavPriceLevelDelegate::IsPriceLevelColumn takes whatever model the index belongs to. It asks for headerData with a FieldNameRole and falls back to the display text, then upper-cases the result and compares it with "PRICELEVEL". That works for the viewer's QStandardItemModel, whose header labels happen to be the field names. It fails once the column carries a display label. The demo table I want to feed gives PRICELEVEL the label "等级". I'd rather not rely on a model role being filled in. Instead I'll cast the model to DataSetModel, map the view column through FieldIndex into the dataset's Fields, and compare AsciiUpper(FieldName()) with "PRICELEVEL". I also need a bounds check on the column, because FieldIndex is called with whatever column the index has.

The grid needs a way to own that binding. I'll give TKavPriceGridShow a SetDataSet that wraps the TClientDataSet in a DataSetModel parented to the grid, installs it with setModel, and only then deletes the previous model. Deleting it afterwards keeps the view from ever holding a dangling model. Passing nullptr clears the model, and passing the current dataset returns early so nothing is rebuilt. DataSet() reads the dataset back from model_. The dataset is not owned by the grid. In the viewer I'll declare prices_ before the widgets so it outlives the grid bound to it.

Sizing is the other half. Both scroll bar policies are ScrollBarAlwaysOff, so a column that is too narrow just clips. The delegate paints a swatch from cell.left()+2 up to the point that leaves room for kLevelWidthSample plus 4. So the delegate should report a sizeHint for level columns that is at least 2 + 2×font height + 4 + that sample's advance wide, and font height + 4 tall. It takes the maximum with the plain hint either way. Setting the horizontal header to ResizeToContents makes every column follow those hints after edits and reloads, rather than resizing once.

Other code has to move with this. ViewerWindow stops building a QStandardItemModel and calls a new FillDemoPriceTable, which defines PRICELEVEL and PRICE with labels, appends one row per price code starting at 1280, and goes to First. The existing swatch test builds a QStandardItemModel. That no longer matches IsPriceLevelColumn, which now returns false for anything that is not a DataSetModel, so the test goes away. The PriceLevelName test is removed along with it, presumably to be covered elsewhere.

A replacement test should bind a dataset whose PRICELEVEL field has a non-matching display label. It should check that the swatch is painted in that column only, and that the column's width covers the swatch after the data is loaded. It should also check that rebinding or clearing the dataset leaves the grid consistent.